Some tables keep their per-number data as several arrays that belong together: "a_1", "b_1", then "a_2", "b_2", and so on. Some go two levels deep ("a_1_1", "a_1_2", ...). The JSON-to-text conversion today understands only one numbered prefix with a single run of arrays. It cannot describe or read these grouped members, so such tables cannot round-trip through their text form. We want grouped numbered arrays, at one or two levels, converted in order, number by number. A clear error should name any member of a group that is missing.

Today AppendObjectLines writes the scalar fields and the named array fields. When fields.numbered.prefix is set, it appends the arrays that NumberedMembers finds for that prefix. That covers "ct_pb_1", "ct_pb_2" and the like, but not a set of starts that share each number. I extend JsonNumberedArrays with a group of starts and a levels count, rather than bending the prefix path. The grouped order is number-major: for each number, every start in turn. A flat prefix scan cannot give that order. Matching stems by text is also fragile when one start is a prefix of another.

AppendGroups builds a key-to-value map of the object's members once, so lookups stay cheap. The first start of the group decides whether a number exists. At one level, the scan stops at the first i where first+i is absent. At two levels, an outer i exists when first+i+"_1" is present. The inner j then runs while first+i+"_"+j is present. Both counters are bounded by maxCount. Once the first start says a number exists, every other start must have it too. If one is missing, the error is kJsonMissingArray with "Cannot find object <key>". Each array goes through the same appendArray lambda, so types and errors match the named arrays.

The descriptor side has to carry group and levels into JsonFieldsOf. It must also treat a non-empty group as numbered even when prefix is empty. The writer in TableRecord::WriteAs needs explicit per-array keys so that grouped arrays keep their real names. Tests should pin down a one-level group, a two-level group with ragged inner counts, and a group member missing for one number. They should also confirm that prefix-only tables convert unchanged.